Loading a large point-of-interest list is slow and memory-hungry. Every cell is stored as UTF-16, though most texts are plain Latin-1. Each long description is also inserted at the top one row at a time. Rows should take less room and fill in faster, with the same order and display as today.

Today the list model's insertRow and setText take QStringView, so every caller has to hand over UTF-16. The row storage, ListboxRows, keeps each row's texts as char16_t. The reader that fills the list converts everything to UTF-16 first. It then puts a long description at row 0 as it goes, which shifts the whole table on each one. I switch the model's text entry points to QAnyStringView. The storage can then keep a row as single bytes when every character fits in Latin-1, with bit 14 of the header marking UTF-16 rows. Because that bit is now taken, the cell count falls to 0x3FFF, and setColumns has to clamp to that.

For the long rows, I want one operation, moveToTop, that lifts the collected rows to the top in the order given after reading ends. The existing reorder would do it, but it needs a full permutation. moveToTop only has to name the moved rows. Like reorder, it resets the views, or defers the change inside a batch, and an empty list does nothing. A test should check that mixed Latin-1 and non-Latin-1 cells read back equal. It should also check that moveToTop keeps the given order and leaves the other rows in their old relative order, including inside a batch.